When saving only changed files, a macro file that is missing from the character folder is not always created, even when its set holds macros. The player can lose those macros. Whether a missing file is made should depend only on its content: create it whenever the set has any non-zero bytes, and skip it when the set is all zeros.

In PlanSave with changedOnly, the files come from MacroFilesToWrite(books_, disk_), which compares each set with what the folder held when it was read or last saved. The code then drops only those files that are both Missing on disk and all zeros in books_. A missing file can only be filtered out, never added. So a Missing file whose set holds other bytes is made only if MacroFilesToWrite happened to pick it. Its comparison against the recorded disk state probably does not treat "missing but non-empty" as needing a write, which means such a file is left uncreated.

A missing file reads as zeros, so the rule should be that it is made exactly when its bytes are not all zero. I remove every Missing file from the list, then walk all kMacroFileCount slots and add back each Missing one whose bytes are non-zero. After that I sort the list so PlanMacroFiles still gets the files in order. Files that exist on disk keep the MacroFilesToWrite decision unchanged. The full-save path is untouched.

Tests should cover three cases in a changedOnly save. A missing file with non-zero bytes is planned even when the set is unchanged since it was read. A missing all-zero file is not planned. An existing file the game rewrote, but the player did not touch, is still left alone.